When a drag carries both an image and a link or text (for example an image inside a link on a web page), the collector window saves it as an image. It should collect the link or the text instead. Only a drag with neither should take the file or image route, and the choice should be testable without GTK.

Right now CollectorWindow::onDragDrop decides the route inline. If any offered target starts with "image/" and text/uri-list is offered, it sets imageDrop_ and asks for the uri list. That check runs before _NETSCAPE_URL or the text targets are looked at. So an image wrapped in a link, which also offers _NETSCAPE_URL, goes down the image-save path and loses its title. The order needs to become link first, then the text targets in their listed order, and then text/uri-list. Within that last case, an image/ target means the Image route and no image target means Files. If nothing matches, the route is None with an empty target.

I'm moving this decision into a static CCollectors::chooseDrop that takes the offered target names. The window only maps the result onto imageDrop_ and the requested target. The target constants move to CCollectors so that the window's drop registration and the chooser share one list. A table test pins these cases: image inside a link, image with text, selected text, image alone, files, and nothing usable.